The test helper that builds aircraft input texts, like every other place that reads or writes the form, indexes boxes with bare numbers. It uses 1–6 for the fields and 2k+5 / 2k+6 for tire k. These literals are easy to get wrong and hard to read. Every site should name each box the same way, so that a layout change can't quietly desynchronise tests from the parser.

Right now aircraftTexts fills InputTexts by position. Box 1 is the name, then max weight, min weight, percent, pressure and tire count in boxes 2 to 6, and tire k's X and Y go in boxes 2k+5 and 2k+6, with k counting from 1. getinputs, the file writer and reader, the flexible-chart helper and the benchmark each spell the same layout out separately. Some count tires from 0 (7 + 2i) and others from 1 (2k + 5). That mismatch is where off-by-one mistakes creep in.

I want one shared header, aircraft/inputboxes.h, with named constants for the six scalar boxes and tireX(k)/tireY(k) helpers that take a 1-based tire number. I prefer these over a single base constant plus arithmetic at each call site, because the stride and offset then live in one place. In this helper, k already starts at 1, so it maps straight onto tireX(k) and tireY(k). Callers that loop from 0 need to pass i + 1. The box positions themselves must not move. Existing tests that check parsing and file round-trips should keep passing unchanged, and that is what pins the layout down.